The army items in the File menu ("Open Army..." and "Remove Army") are inserted right after Open. That pushes the menu's own items, such as Close, Exit and Save, out of their usual positions. The menu should keep its existing items in their original order, with the army items added after them. "Remove Army" should stay disabled until a player's army is available.

Today the ArmyKeeper constructor picks the menu's second action as an anchor and calls insertAction in front of it for both new items. The army entries therefore land between Open and Close, and every later item shifts down. That conflicts with the rule the other menus follow, where the window's own items keep their places and new items go after them. The Edit menu test already shows this, with Keep Row coming last. The simplest fix is to append both actions with addAction. That also drops the size check and the nullptr fallback that the anchor logic needed.

In MainWindowTest, menusKeepTheirItemsFirstWithNewOnesAfter should expect the File menu to end with "Open &Army..." and then "&Remove Army", after "&Print...". It should also check that MnuRemoveArmyItem starts disabled, like Close and Keep Row, since no army is selected at startup. UpdateActions still runs on aboutToShow. Other tests that assume the old positions probably need a look.